This request-info header declares its helpers in a namespace named `qorv`, while the library and its types are called zarn. The constant for the request flags word also breaks the usual constant-naming style. Callers should find these helpers under the library's own namespace.

Right now the header wraps `make_request_info` and the shared flags constant in `namespace qorv`. The header includes `zarn_network/zarn_request_info.h` and builds a `ZarnRequestInfo`, so the namespace name does not fit, and it is unclear what it means. The constant `request_flags` is written in lower snake case, which looks like a variable. I'm moving everything to `namespace zarn`, including the closing comment, and renaming the constant to `kRequestFlags` to follow the k-prefix convention. Its value stays 2, and `make_request_info` still assigns it to `info.flags`. The deleted rvalue-string overload and the 32-bit body-length guard keep the same behaviour.

The catch is that every caller that writes `qorv::make_request_info` or uses `request_flags` has to change. I still need to search the project for those uses, plus any `using namespace qorv`, and update them. I'm not keeping a compatibility alias, because a second name would keep the confusion alive. A build of the whole tree is the real test. A small test could also check that `zarn::make_request_info` sets `flags` to `zarn::kRequestFlags`.